The ethereal (saucer) tests check where the saucer goes and what mode it is in, but not what the player hears. Nothing confirms that a saucer arriving over the drop site plays the warning sample on the local machine. Nothing confirms how the punishment announcement behaves when a saucer finds its player in debt either. That line should be spoken only when no other speech is playing. It should be dropped, not queued, when something else is being said. Sound regressions here would otherwise go unnoticed, so these behaviours need tests.

Today the saucer arrival test sets `kal.etherealVisit` and calls `Ethereal::UpdateAll()`. It then checks the saucer's location, its `ETSM_ENTRY` mode and the ethereal count. It says nothing about the sound manager. The arrival and the punishment both speak through the global `snd`. The test file does not include the sound manager header yet, so I need to add that, plus `<cstring>` for `strstr`. The other test files being extended in the same way follow the same pattern: reset `snd`, set `localPlayer = 0`, act, inspect the sound state, reset again.

For the arrival, I reset `snd` first so earlier tests leave nothing behind. Then I assert that `snd.GetSoundReq(SoundManager::PlayerKey(0), S_WARNING)` is not null. The narration is queued as well, but asserting on the warning request alone keeps the test less brittle. I reset afterwards so the remaining checks and later tests start clean.

For the punishment, I build a saucer with `Ethereal::Create` in `ETSM_WAITING` with `phase = 1`, meaning its probe is back. I give player 0 negative `ePointsGoodBad` and fix `control.Seed = 1` so the draw is predictable. From seed 1 the draw is 230 % 10 = 0, which is not above 4, so the announcement should be "misc07". After `Update` the mode must be `ETSM_PUNISH`, and I free the saucer. I wrap this in a lambda so I can run it twice.

The first run is on a quiet buffer. It should set `bufferReq` and load a name that contains `speech\misc07.wav`. I use `strstr` because the installation folder probably comes before the name. The queue should stay empty. The second run starts with another line already playing through `snd.Sound(0, ..., BSM_IMMEDIATE)`. The loaded sample must still be that other line, and the queue size must still be 0. That pins down the intended behaviour: the announcement is dropped, not deferred.